While a document is being loaded into the WebKit editing surface, asking the surface for its document HTML returns the wrong thing. Before the first load it returns nothing. On later loads it returns the old page still on screen. A caller that puts a document and reads it back before the load finishes therefore loses or mixes up the content. Until the new page is ready, reading the document should return exactly the HTML that was last put. A load completion that arrives after a newer document has been put should not be treated as finishing the newer one.

Right now DocumentHTML returns empty when nothing has loaded yet and the surface isn't busy. In every other case it evaluates pellora.html() in the page. While a put is in flight, busy is true. Before the first load that means the script runs against an empty view. After the first load it reads the previous page, because webkit_web_view_load_html has not yet replaced it. Either way the caller doesn't get the text it just gave us.

I'll make the put path remember the html passed in, before contentPolicyElement and widget-text conversion, so it comes back in the same form the caller supplied. DocumentHTML returns that stored text while busy. When not busy it keeps the existing behaviour, including the empty result before any load. completeLoad clears the stored string with a swap so large documents don't stay in memory.

There is a race. loadChanged defers completeLoad through deliver. If a second put happens before that deferred call runs, the first completion would clear busy and the stored text while the second load is still pending. I'll keep a put serial, incremented on each put and captured in the deferred lambda, and skip completeLoad when it no longer matches. I'd rather do this than clear ownLoadPending or rely on skipFinished, because the deferred delivery can outlive those flags. The loadFailed path still needs a look to see whether it should apply the same serial check.

Tests should cover three things: reading the document right after a put, before and after the first load; two quick puts returning the second document; and the surface staying busy until the second load completes.